The tray host watcher carries bookkeeping it doesn't need. It keeps a pointer to its D-Bus service watcher that is only used during setup, and it has a hand-written destructor just to unregister its native event filter. Trim the class down to what it actually uses, with no change in behaviour.

Today `TrayHostWatcher` stores the `QDBusServiceWatcher` it creates in `watchStatusNotifier()` in `m_busWatcher`. Apart from the `connect()` to `askStatusNotifierHost` there, nothing seems to read that member. The watcher is created with `this` as parent, so Qt already owns and deletes it. A local pointer does the same job, which lets the member and the `QDBusServiceWatcher` forward declaration in the header go. I still need to check the rest of the file for any other use of `m_busWatcher` before dropping it.

The destructor only calls `removeNativeEventFilter(this)` when `m_xcb` is set and an application instance exists. My understanding is that the `QAbstractNativeEventFilter` base destructor already unregisters the filter from the current event dispatcher. That would make the override redundant, and the declaration in the header can go with it. This rests on the Qt version in use, so I'll confirm it there rather than assume it.

A useful test destroys a watcher after `watchXEmbed()` has installed the filter, then pushes further native events through the application to pin down that no dangling filter is called. It should also check that D-Bus owner-change notifications still reach `askStatusNotifierHost`.